Two workstations can share the same menus. If one of them deletes a menu, a section or a dish line, the other workstation's list still shows the row. Pressing delete, open/close, switch, remove, move or copy on that stale row goes ahead anyway. The write touches nothing or lands on a row that no longer exists, and it still adds a protocol line, so the protocol records something that never happened. These roads should refuse the row when it is gone, as saving from an edit dialog already does. Nothing should be written and no protocol line added. For a move or copy, the target section or source menu should be checked as well.

Today only the save roads guard against a concurrent change. SaveMenu takes a ShownRow and claims it. SaveRazdel claims either the shown section or, for a new section, the parent menu through engine::ClaimShownRow with a ShownRow::byKey built inline. The other writers in this file only open a WriteTransaction on menus::kRoad, run the context-level worker, and commit with a protocol text. These are DeleteMenu, CopyMenu, DeleteRazdel, SwitchRazdel, RemoveDish, SwitchDish and MoveDish. Nothing checks that the row the list showed still exists. A row deleted elsewhere therefore gives a silent no-op write plus a protocol line describing it.

The cause is simply that these roads never claim their row. They don't need a whole-row comparison the way dialogs do. A button on a list row only cares whether the row is still there. So I want a small helper in engine, ClaimRow(ctx, table, key, name), that wraps ClaimShownRow(ctx, ShownRow::byKey(table, key, name)). Every writer can then claim in one line, inside the transaction and before the worker runs. That ordering matters. If the claim throws, the transaction is never committed, so there is no data and no protocol line. I'll also switch SaveRazdel's inline byKey to the helper so there is one way to say it.

Each road claims the table it acts on. That is MENU for DeleteMenu, MENU_RAZDEL for DeleteRazdel and SwitchRazdel, and MENU_STR for RemoveDish and SwitchDish. The name passed is the one the user saw, which the refusal message will quote. These functions already receive that name for their protocol lines, so their signatures stay as they are.

Two roads need more. MoveDish touches a second row, the target section chosen in a picker. If the other workstation deleted that section while the picker was open, the dish would move into nothing. So MoveDish claims both the MENU_STR line and the target MENU_RAZDEL. It has no name for the target yet, so the signature gains targetName. The tab passes f->TargetRazdelName from the move dialog. CopyMenu already reads the source's NAME inside the transaction, but reading it there can't name a row that is already gone. It gains a shownName parameter, which Btn_Copy_MenuClick fills from textOf(q, "NAME"). The claim then comes before the SELECT. The header declarations change to match, and I'll add a comment there stating the rule once above DeleteMenu. The same pattern applies in the products writers: DeleteGroup, SetGroupSection, MoveGroupToSklad (group and target SKLAD), MoveIngToGroup and DeleteIng. Any other callers of MoveDish or CopyMenu still need a look.

I'm leaving DeleteMenusOfPeriod alone, since it works on a date range rather than a shown row. AddDish isn't touched in this file. Whether it should claim its section probably deserves a separate look.

The concurrency test should extend the existing two-workstation fixture. For each road, the other station deletes the row, by a button pressed afterwards or meanwhile while a picker is open. The test then checks that this station's action is refused with the row's name and that nothing in the table or the protocol changed. It also checks that the list no longer shows the row. The move and copy cases should include deleting the target section or the source menu specifically.